Two places in the codebase turn a Windows error code into readable text. Each calls the system message API, frees the buffer and trims trailing characters, and they trim slightly different sets. One shared routine should do this so the error text stays consistent and the code is maintained once.

Right now `lastErrorText` calls `FormatMessageW` with `ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS` on `GetLastError()`. It converts the result to UTF-8, frees it with `LocalFree`, and strips trailing newlines, carriage returns and spaces. `systemText` in another file does the same for a given code, but it also strips trailing periods. It then appends the code in hex. I'll move the lookup, the freeing and the trimming into `win::SystemMessage`, which returns a wide string, and have both callers use it. `lastErrorText` then becomes a conversion plus a fallback. Converting inside the helper would suit this caller, and `systemText` also converts the wide string to UTF-8 straight away, but I'm keeping the helper wide.

Edge cases: there is now one trimming rule. Whether it drops the final period decides how `lastErrorText` messages end, so I need to choose that on purpose. A message that trims down to nothing now falls back to "error" instead of coming back empty. Tests should cover three things: a known code gives text with no trailing CR, LF or space; an unknown code gives "error"; and the period handling.